The test MP3 writer always chooses the Huffman table itself and never writes count1 quadruples, so the decoder's handling of many pair tables and of quadruple tables A and B is never exercised. Tests need streams that cover every table.

Today each granule spec carries the quantised lines, the gains, the block type, scalefac_scale and the scale factors. PutGranule sets bigValues from the last nonzero line, picks every region's table by TableFor of that region's largest magnitude, and always writes count1table_select as 0. Because of that, a test can reach only the tables the writer happens to choose, and the count1 region is never coded. This matters now that the decoder is moving to table look-up. I'll add three fields to TGranuleSpec: table, default -1 so the writer still picks, quadsFrom, default 576, and count1Table, default 0 for A. With those defaults, existing cases keep their current streams.

When quadsFrom is set, bigValues is capped at quadsFrom / 2. The lines from there up to the last nonzero one go out as quadruples, in steps of four that stay inside 576. Those lines must have magnitude 0 or 1, which the caller guarantees. The side info then writes the chosen count1 table bit. The test case should walk every code of every pair table that has a tree, using both signs and escapes across their range, then add random quadruples. Its output hash gets pinned with the other cases.